A settings file whose lines end in a lone CR, as files from old Macs or hand-edited files often do, is read as a single line. Its values are then silently dropped and the defaults used instead. LF, CRLF and lone CR should all end a line. Setting a value must leave every other line's ending exactly as it was.

Today ParseIni splits the bytes only at '\n'. A file that uses lone CRs therefore becomes one long line, and none of its entries are found. When SetIniValue adds lines, it picks the end from the first line that ends in CRLF or LF, so a lone-CR file gets LF. EndLine also swaps a trailing lone CR for that end, which rewrites a line the user never touched. I want line splitting to treat a CR, a CRLF pair or an LF as one line end. LineEnd should return whatever the first line with an end actually uses. Every existing line keeps its bytes, and only a last line with no end gets one added.

The tricky part is that a lone CR followed by a line starting with LF would read back as a single CRLF. So when I place an entry ending in CR right before such a line, I give it CRLF instead. The same danger applies when I append after a last line that ends in CR, and it still needs care. The header comment should state the new format and this behaviour.

Tests should cover each kind of line end plus mixed files, both for reading and for storing. They should check the exact bytes after a replace, after adding to a group and after adding a new group, including the lone-CR-before-LF cases. A fuzz check should confirm that a file reads the same as its LF-normalised copy.